The pressure-equation accuracy test cannot tell whether `pressure_equation` actually writes every node of the pressure grid. A node it skips keeps whatever value was there before and may still fall within tolerance. Worse, the error measure quietly ignores NaN. The test should fail loudly when any checked node holds no number, so that gaps in the solver's output are caught rather than masked.

`largest_error` keeps a running maximum with `std::max(largest, std::fabs(...))`. When the error is NaN, the comparison inside `std::max` is false and it returns `largest`, so a NaN node simply drops out of the result. Because of that, seeding `field.p` with NaN before the solve would not help on its own: an unwritten node would turn into a NaN error and then disappear. I therefore compute each error, return it straight away if `std::isnan` holds, and otherwise fold it into the maximum. Any comparison against a tolerance then fails, since NaN never compares as small. The doc comment should say that NaN is a possible result.

With that in place, `pressure_error` can fill `field.p` with `std::nanf("")` right after filling `field.u_adv`, so every node starts with no number. This only holds if the pressure equation writes all nodes and reads none of them as input. I need to confirm that against its implementation, probably including the boundary rows. While I'm touching the helpers, `fill` and `largest_error` should take `h` as `double`, because they evaluate `i * h` for a double-valued profile. The float parameter drops precision at every call. The check that matters is that a skipped node makes `pressure_error` report NaN and the test fail.